When the main window reopens a room's bill view, the view computes the totals from the reloaded files and shows them. It puts them into readroom.KUV, but the room's own bill file keeps whatever totals it held before, so book, charge, discount and sum there can disagree with what the operator sees. The reopened view should write the totals it shows into the room's bill file as well, so both places agree.

The existing test, EveryCommandComputesFromTheReloadedFiles, runs each command, checks that the files match and that the totals computed from the files are the expected ones. What it does not check is what happens when a fresh CRvw loads the bill the way the main window does. I want that path to leave the room's bill file holding the same book_amt, charge_amt, agio_amt and bill_sum the view displays, next to the bill_amt it already writes to readroom.KUV. The fix is a WriteBillTotals routine. It copies the totals fields from images.cur_bill into the single record of the room's bill file. Fields missing from the file are skipped. It refuses when the record count or record length doesn't match, and it skips the write when nothing changed. The view's load path still needs a look to make sure it calls this.

In the test, for each case I open a second CRvw, assert that LoadBill succeeds and that bill_total equals the expected sum. Then I read the bill file directly through a small FileTotals helper that opens RoomBillPath, goes to the top and returns a Totals from the four money fields. I compare that with the expected totals and check that the trimmed readroom bill_amt for A01 matches the sum as text. Comparing whole Totals keeps every figure pinned, not just the sum.